Two gaps in the Core ML upscaler. First, a picture with either side shorter than the 512×512 tile is rejected with "Input image is smaller than the 512x512 tile size." Small key frames cannot be exported at all, and they should upscale like any other picture. The result should be four times the size, with no seam or border artefact. Second, cancelling an export while a tile is in the network only takes effect once that tile finishes, which can take seconds. A stop should end the forward pass promptly, report it as cancelled, and leave the destination untouched.

Right now `upscaleTiled` refuses any input with a side below the tile size. `RealESRGAN512::upscaleTile` takes the tile and its destination, locks the mutex, calls `network_->run(input.data())` and then counts the pass. It has no way to hear a stop. A stop token can only be checked between tiles, so a request that arrives mid-tile waits for the whole forward pass to finish.

For small pictures, I extend any short side to one tile by reflection, run the tiles as usual, and cut the output back to four times the original size. Reflection is a better fit than zero or constant padding because the network sees plausible content at the border, so the pixels it keeps should not be darkened or smeared by the padding. `tilesOf` has to count the tiles of the extended picture, so that the progress callback and the pass count stay consistent. The cases to check are 640×400 (2 tiles), 511×1000 (3), 300×200 (1) and even 1×1 (1). A one-pixel picture cannot be reflected in the ordinary way, so the extension has to cope with that case, probably by replicating the pixel. The failure test case for the narrow image goes away.

For cancellation I pass a `std::stop_token` into `upscaleTile` and on into `network_->run`, which checks it between layers and returns null if stopped. After taking the lock I return cancelled early if a stop is already requested. If `run` returns null with a stop pending, I return `UpscaleError::Kind::cancelled` before `passes_` and the timing are updated, and before anything is written into the destination. Callers of `upscale` gain a stop argument as well, so existing call sites need updating. The network code needs a look to make sure it actually polls between layers.

For tests against the shipped model, I take a 400×300 corner of a 512×512 downscale of the photograph and upscale it on its own. I then compare it, by PSNR, against the 2048×2048 reference with the same region of the whole 512×512 picture upscaled in one piece. The two scores should agree within 0.05 dB, and the small one should stay above 25 dB. A seam or reflection artefact would show up as a difference. For cancellation, I request a stop 300 ms into a random tile and check three things: the result is cancelled, `statistics().passes` is still 0, and a destination pre-filled with 7 is unchanged. How fast the stop lands belongs in the bench, not in a unit test.